When a run is interrupted, a first Ctrl-C or SIGTERM should request a graceful stop. A second signal should end the process right away. Today that only works if the same signal is repeated. A SIGINT followed by a SIGTERM, or the reverse, is swallowed and the process keeps running.

Right now `Interruption` installs `OnSignal` for SIGINT and SIGTERM with SA_RESETHAND. That flag resets only the disposition of the signal that fired. After a SIGINT, the SIGTERM handler is still ours. A later SIGTERM then fails the `compare_exchange_strong` on `g_signal`, calls `RequestGeoCancel` again and returns, so the process never ends. Adding a second flag per signal would not fix this, because the one-shot reset is tied to each signal separately. The decision has to depend on the shared `g_signal` state.

So I drop SA_RESETHAND and keep the handler installed for both signals. If the exchange succeeds, this is the first signal: it records the signal and requests cancel. If the exchange fails, the handler sets the current signal to SIG_DFL and raises it. `sigaction` and `raise` are both async-signal-safe. The raised signal is blocked while the handler runs, since SA_NODEFER is not set, so it stays pending and kills the process when the handler returns. The exit status then reports that second signal. I should still check that the destructor restoring `m_saved` behaves the same. A test should cover three cases: SIGINT then SIGTERM ends the process by SIGTERM, two SIGINTs end it by SIGINT, and a single signal only sets `g_signal` and requests cancel.